The command-line analyses (for example `--stats` with `-o`) need two fixes. Naming the DB file itself as the output, directly or through a symbolic link, must not overwrite the data the table is computed from. The command should refuse, say that input and output are the same file, exit with status 2, and leave the DB file byte for byte as it was. Also, when standard output cannot take the text, as on a full disk, the command must not report success. It should say that standard output cannot be written and exit with status 1, including for `--help`.

The test driver `Korvane` starts the built program through QProcess and always reads standard output through the pipe. A pipe that the test reads from accepts every write, so the tests cannot show what happens when output is lost. I give the helper an optional file to send standard output to. It defaults to empty, so every existing call behaves as before. When it is set, `setStandardOutputFile` sends output there. Pointing it at /dev/full gives a real write failure without filling a disk.

For the same-file refusal, comparing path strings is not enough. A link to the DB file is a different name for the same file, so the program probably has to compare the files themselves. I create the link with `QFile::link` and run the command twice, once with `db.csv` and once with `link.csv` as the `-o` target. Each run must exit with status 2, have "同じファイル" in its error text, and leave the DB file's bytes still equal to `Cp932Lines(kDb)`. Checking the bytes catches a program that truncates the output file before it notices the clash, which the exit status alone would miss.

For the output check I cover both `--stats` and `--help`. Help text is the kind of output that is easily printed without anyone checking it was written, so it belongs in the test. Each run must exit with status 1 and have "標準出力に書き込めません" in its error text. The program side, probably a flush-and-check before exit and a file-identity check before opening the output, still needs to be written to match.